The play and record commands each parse their command line in their own copy of the same logic. Both take a tape file, optionally preceded by a sound device when --audio is given. Both count the positional words, reject --port together with --audio, and split the device from the file name. The copies can drift apart in behaviour and wording. Both commands should accept and reject the same argument shapes in the same way, with the same device/file rules. The sound-card player also needs to keep working now that tape stops, choices and idling are reported to the front end separately.

Today PlayCommand registers a FILE positional with the syntax "[DEVICE] FILE" and calls ParseTapeCommand. It then checks the word count itself: exactly one word, or two when --audio is set. It rejects --port together with --audio with "give --port or --audio, not both". It takes the file name from words.back(), and takes the device from words.front() only when there are two words. An empty device means the default sound output. RecordCommand does the same thing for OUT, so the structure, checks and messages are duplicated.

I will move this into one shared parsing step. It takes the parser, the command, the arguments, the port and audio options, and a small description of the positional: its name, its help text, and the usage message for the non-audio case ("give one FILE" here, "give one OUT file" for record). It fills in a result holding whether --audio was chosen, the file name and the device. The play code then reads given.audio, given.name and given.device instead of repeating the word logic, and PlaySound gets given.device directly. A generic helper that parameterises only the positional keeps both commands honest, and costs less than two copies that merely look alike. The check that --rate, --invert and --level need --audio stays in PlayCommand, because it is specific to play.

Separately, AudioPlayback now takes a second front-end reference for tape stops, restarts, choices and idling. PlaySound passes frontEnd for both, since the terminal front end probably implements both roles; I should confirm that. Tests should pin down several cases: one word without --audio works; two words without --audio is a usage error; --audio with DEVICE and FILE passes that device through; --audio with one word gives an empty device; --port with --audio is rejected; and the sound-only options without --audio still fail.